When a device database written by a newer version of the console is opened, this console still writes to it in its own older layout, which can damage what the newer version keeps there. Such a file should be opened for reading only, and the operator should be warned that devices, calls and door openings are not saved. Separately, the id returned after adding a call or door log entry can be wrong when another insert happens in between.

Today the connection class offers ExecuteStatement for writes and nothing that reports the row an insert made. AddCallLog and AddDoorLog therefore follow each insert with "select max(ID)" as a separate query. Another insert can land between the two calls, and max(ID) is not necessarily the new row anyway. I want an ExecuteInsert that takes m_lock, runs ExecuteStatement, and reads sqlite3_last_insert_rowid under the same hold. That only works if m_lock can be taken again by the thread that holds it, which I need to confirm. The callers then return that id instead of querying.

For a newer layout, the start-up upgrade code learns the found version, and the connection needs a way to stop writing. I set "PRAGMA query_only = 1" on the open handle. That is simpler than reopening the file with read-only flags, and it keeps the path and open state as they are. I also record m_madeReadOnly under m_stateLock so that other code, such as ResetStatesIfPending, can skip writes on purpose. Open must clear the flag, so a later file is not treated as read-only. Tests should cover an upgrade from 0, a no-op when the file is current, a newer file left unchanged, and a failed step that leaves the version at 0.